Some C++ sources no longer match the layout our formatter produces, so a formatting run or check flags them. Long call expressions, such as the lambda passed in CGalleryManifest::CopyFiles, should be laid out the way the formatter wants, with no change in behaviour.

Today CopyFiles passes a lambda to ForEachFileToCopy. The lambda's parameter list wraps and is aligned under the opening parenthesis, and its body is indented one level from the return statement. The formatter now probably prefers a different layout. It breaks right after the call's open paren, puts folder and the whole lambda signature on one continuation line, and indents the body one level from there. The lambda does the same work either way. It creates the target directory, deletes an existing target file, and then calls CopyFileTo with false, returning E_FAIL or S_OK exactly as before. I am only re-indenting it. I will not hand-tune the layout or rewrite the lambda as a named function, because that would just drift from the formatter again.

The same reflow applies in the gallery tests, where a long ZipFolderToFile call inside ASSERT_EQ gets the same break-after-paren treatment. Other files may need it too, and the safest way to catch them is to run the formatter across the tree. There is no new behaviour for a test to pin down. The checks are that a second formatter pass changes nothing and that the existing copy and i18n tests still pass unchanged.